The `U` sensor type lists (optical, multi-criteria, mode-panel) are hand-copied as literal number checks in several places, and the copies already differ. The mode-panel list should be defined once, so that adding a type to it reaches every editor, send and check together.

USensorKindOf classifies a catalog type with literal comparisons. 83 and 91 are optical, 84 and 92 are multi-criteria. The mode-panel list is 85, 93, 102, 106, 107 and 109 through 111. The same mode-panel test is written again in SetRorezModes, in a local usesModePanel helper, and through UsesUModePanel, and SetRorezModes leaves 102 out of its panel check. Each copy can drift on its own. I want one table of type sets, queried through a single membership function, rather than many small per-set helpers like UsesUModePanel, which would just become more places to keep in step.

Here USensorKindOf asks the table for each kind. It keeps the same order: optical, then multi, then mode panel. The sets as listed do not overlap, so the results for the types listed stay the same, and anything else still gives None. The table itself, the other callers, and the base-sounder and mode-change checks change along with this. Tests should pin down that 93 and 102 are in the mode-panel set, that 84 is not, and that a value outside the catalog gives false.